When the seller presses OK in the part template editor, the title-and-group check calls get_parts on the GUI thread and can block it while the template list loads. The check should never stall the window, and should not let a duplicate through unchecked.

Today title_and_group_problem calls get_parts(false) even for builtin parts and only then tests builtin. If the list is not loaded, the GUI thread waits for it inside a modal dialog's OK handler, which freezes the window. Everything that opens the editor should already have the list. The parts page goes through with_parts, and a worker's request can load it itself before posting. So I return early for builtin parts and read only parts_at_hand, which never waits. If nothing is at hand, I return a message asking the seller to press OK again. That message is better than silently accepting a possible duplicate.

I could keep get_parts and hope the list is always loaded, but that would hide the wait. Instead, send_worker_request has to call get_parts for edit_part_event on the worker, and its comment has to say so. The worker-editor test should drop the loaded templates with reset_parts_for_tests. It should then check that the worker's request reloads them, so that OK is accepted, and that a refused OK ends with cancel rather than hanging.